The room window's gift pane today shows only an empty frame titled "礼 物". There is no gift or game selection, no scrolling gift display in the chat headers, no gift animation track over the video, and no gift dialogs. Users need to send and watch gifts inside the room window.

The room view already owns the user list, the media bar, the chat pane and the video pane. It lays each one out from the layout keys. For kRoomGiftKey, though, paintEvent only draws a titled pane frame, so nothing interactive sits there. The gift model behind room.gifts() and its display feed probably already exist. What is missing is the view layer that hangs off the room view. So I am adding three members to the header: a CGiftAndGamePanes for the gift pane itself, GiftShowViews for the scroll lines and the track, and GiftWindows for the dialogs. I am using forward declarations so that only the implementation pulls in the gift headers. Each gets an accessor, alongside userList() and chat().

I follow the ownership pattern the class already uses. The panes widget is a raw pointer, like userList_ and mediaBar_. The helper objects that are not single widgets are unique_ptrs, like chat_ and video_. The members are declared before video_, matching their construction order in the constructor. Placement happens in PlaceChildren, and the scroll rectangles sit beside the pane titles in the chat headers. The old "礼 物" frame drawing goes, since the panes now fill that space. Refresh has to refresh the panes and the show views too. CWndGift::Recipient gains a defaulted operator==, which the new views probably need to detect a change in the selection. A test should check the placement of each part under every layout style. It should also check that a refresh picks up changes to the gift model.